The evaluator computes pawn mobility one side at a time. It calls the per-side count once for the top pawns and once for the bottom pawns, then subtracts. Each call runs its own bit-count and byte-summing arithmetic on a single 64-bit word. The evaluation is hot, so we want the top-minus-bottom pawn mobility balance computed in one pass that works on both sides together. The result must be exactly what the two separate calls give for any pawn sets and occupancy. Builds without vector support must keep working and give the same numbers.

Today PawnMobility<top> takes one side's pawns, the empty set and the enemy men. It forms the step set and the two diagonal capture sets, counts them per byte with ByteCounts, and weights captures by two. It then folds the bytes into a total with a mask-add and a multiply. The balance the evaluator needs is the top count minus the bottom count, so this whole sequence runs twice on independent data. The two halves share no data and do identical arithmetic on one word each. That makes them a natural fit for a 128-bit register with top in one 64-bit lane and bottom in the other.

I'll add a single function, PawnMobilityBalance, taking both pawn sets, the empty set and both sides' men. Under __SSE2__ it builds the step, toward-H and toward-A sets for each side in scalar code. The shifts mirror the per-side version: top moves up by 8, 9 and 7, bottom down by 8, 7 and 9, with notA and notH masking the wrap. Each pair of sets goes into a lane pair. The SWAR popcount runs on both lanes through the 64-bit shift, sub and add intrinsics. Rather than a multiply fold, I sum each lane's bytes with psadbw against zero and subtract the high lane from the low. I keep one function returning the difference instead of a vector popcount helper, because the caller only wants the balance.

Overflow matters. I add the two capture nibble counts before the byte fold, so each nibble holds at most 8. A byte then holds at most 8 steps and 16 captures, so the weighted byte stays under 41 and no byte carries. psadbw adds eight unsigned bytes into a 16-bit field, which is plenty. Without SSE2 the function just returns the difference of the two existing calls. That keeps portable builds correct and gives a reference to compare against.

Other parts need to change too. The evaluation should call the new function where it now subtracts two PawnMobility calls. That call site probably lives in the evaluator that is already reworked around a Census of per-code sets, and it still needs a look. The test should pin the balance to the per-side difference on many random positions. It should use arbitrary random subsets of each side's men as pawns, not just real pawns, so that edge-file wraps and full capture bytes all get exercised.